When a stream socket is set to linger on with a zero timeout, calling Close() after a large send drops whatever Winsock is still holding, so the peer receives only part of the data. A normal close should deliver all sent data before the connection ends.

Today InternalClose shuts down the send side with ShutDown(1) when bShut is set, then goes on to the close. The comment on that close says a lingering non-blocking close answers "would block" until the linger time runs out, and after that (plus a margin) it is made abortive. With linger on and a zero timeout, closesocket resets the connection. That discards any of our data still buffered in Winsock, even though the send has already been handed off. So the peer, if it reads slowly, gets a reset and misses the tail.

My fix is to turn SO_LINGER off, setting linger to {0, 0}, just before the close. I do this only when a graceful shutdown was asked for, the socket is SOCK_STREAM, LingerOnOff is wsLingerOn and LingerTimeout is 0. This way a nonzero linger keeps its existing timed behaviour, and a close without bShut stays abortive. I don't touch the user's properties; I only change the option on the handle that is being closed. The test has the peer sleep before reading, close right after OnDataSent, and check that the full 2 MB arrives. I still need to check that the default linger settings actually hit this path.